The PROV-JSON export leaves out supersession. When an asset or a derivation has been replaced by a newer one, the manifest records that fact. The trace and text reports now show it, but the exported provenance graph treats superseded records like any other. Anyone reading the export cannot tell which file or run is stale, what replaced it, or when. The export should mark each superseded asset and derivation with its successor and the replacement time. It should also link a re-made file to the one it replaced as a PROV revision, so that tools consuming PROV see the history.

Today `prov_json` writes each asset entity with its size, role and `added_at`. It writes each derivation activity with its tool, version and preset. Nothing about supersession is read, even though a record's `ext` map can carry it. The helper that reads that, `supersession(ext)`, returns an optional holding `by` and `at`. The other reports already call it, so I'll include the same header and reuse it rather than parse `ext` again here.

The attribute writer already has `qname` and `date_time` helpers. Next to them I'll add a small method that takes the record's `ext` and a prefix. It writes `oskvel:superseded_by` as a qualified name built with `qualified(prefix, s->by)` and `oskvel:superseded_at` as an `xsd:dateTime`. The prefix matters because an asset's successor is an asset and a derivation's successor is a derivation, so the qname has to land in the right namespace. Either field can be empty, so each one is written only when it is non-empty. A record that is not superseded gets neither attribute. I'll call this at the end of the asset entity and derivation activity blocks.

For assets, PROV has a native notion for this: wasRevisionOf. PROV-JSON expresses it as a `wasDerivedFrom` entry whose `prov:type` is `prov:Revision`. So after the existing derivation entries I'll emit one more `_:dN` per superseded asset that has a successor. It runs from the newer entity (`generatedEntity`) to the older one (`usedEntity`), and it reuses the running counter `n` so the ids stay unique. I'm not doing this for derivations, because revision is an entity relation. Because the removal code refuses to drop a successor that a kept record still names, `by` should probably resolve to a real entity. Tests should cover an unsuperseded record with no attributes, one with only `by`, the revision's direction and type, and unique blank-node ids.